On Windows, asking for a file whose name is too long or holds characters no file name can hold is reported as a failure, not as a missing file. A visitor can ask for any name, so such names should get the ordinary not-found answer, as on the POSIX side.

Today from_error on Windows counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing. Every other code becomes Failed and carries the raw error number. A name that runs past the length limit returns ERROR_FILENAME_EXCED_RANGE, and a name with illegal characters returns ERROR_INVALID_NAME, so both land in Failed. That is wrong, because no file can ever exist under such a name. The POSIX from_errno is gaining ENAMETOOLONG alongside ENOENT and ENOTDIR for the same reason, and Windows should behave the same way.

The fix belongs in from_error itself: I add both codes to the missing set. That keeps the mapping in one place and avoids special-casing callers. The original error number is still stored in the status, so diagnostics keep the exact cause. Tests should check that an overlong name and a name with illegal characters each come back Missing, and that an unrelated error such as access denied still comes back Failed.